The function page logic cannot be built or exercised without the entire main window class. It reaches into that window for every label, chart, table and frame it shows, hides or recolours, and it includes the window's header and its look header. As a result, any test of the page's layout and colour rules has to construct the whole main window. The page should depend only on the handful of widgets it actually drives. Its visible behaviour must stay exactly the same: the same widgets shown, hidden, recoloured and captioned in every mode.

Today FunctionPage holds a form1& window_ and reaches straight through it. It uses window_.LCD(1) and LCD(2) for the screen lines and window_.Frame2->OutPUT1 for the value caption. It also touches Strip1, TABLE_LOAD1, TABLE_LOAD2, Frame1, MSChart1, REFs_Frame and Label_Ref. RunStep and ResetRefsPanel bind a local form1& w for brevity. The file includes app/form1.h and app/look.h, so every change to the main window recompiles the page. Worse, a test of ApplyModeColours or the chart-axis setters needs a full form1.

None of this code calls any behaviour on the window. It only needs pointers to widgets and the LCD lookup. So I'll give the page a small bundle of widget pointers, held by const reference, in place of the window. I considered an abstract interface with virtual getters, but it adds a vtable and boilerplate for no gain. I also considered forward-declaring form1 and keeping the reference, but that still ties tests to the real window. A plain struct of pointers is the lightest option. A const reference to it still lets me call show, hide and setBackgroundColour, because the widgets the pointers point to are not const. LCD(i) stays a lookup on the bundle, so ApplyModeColours reads the same. OutPUT1 is flattened into the bundle instead of being reached through Frame2, since the page never needs Frame2 itself.

RefsPoints is built from the same widgets, and FunctionPage already takes a RefsPoints&, so both should share one bundle type. RefsPoints also calls back into the window through Strip1_CursorMoved. That becomes an optional callable in the bundle, guarded before it is invoked, so a test bundle can leave it empty. Once the window headers are dropped, the includes have to name what the page really uses: refs_panel for RefsPanel::kPoints and REFs_Frame->points, strip_chart for StripChart, caption_label for CaptionLabel, and the look header from ui/widgets.

The main edge case is lifetime. The page now holds a reference to a bundle rather than to the window, so whoever builds the bundle must keep it alive as long as FunctionPage and RefsPoints live. It probably belongs as a member of the window, created before the page and passed to its constructor. That construction site still needs a look to confirm every pointer is filled in. A null pointer here would only show up when the page first lays out.

Behaviour must not drift. SetLoadChartAxis still hides only Frame1 and MSChart1, leaving the tables as the user left them, and records Strip1's title into refs_.PreviousChartTitle. The Rpm, Temp and Boost setters still hide Frame1, both tables and MSChart1 before SetChartAxis shows REFs_Frame and Label_Ref. SetChartScale still clears the cursor and previous-value caption slots. All of that should carry over with only the member renamed.

A test should build a bundle of real but unparented widgets and construct the page without any main window. It should check that ApplyModeColours applies one colour to both LCD lines, OutPUT1, Strip1's background and both tables. It should check that SetRpmChartAxis hides Frame1, both tables and MSChart1, shows REFs_Frame and Label_Ref, and sets the chart's x-axis title to "RPM". It should also check that SetLoadChartAxis leaves the table visibility untouched and stores the prior chart title. Finally, moving the cursor through RefsPoints with no cursor callback set should not crash.